The launcher's log copies page console lines almost verbatim. Addresses in them can carry query strings, fragments, user names and passwords, data: payloads or javascript: code, and the source address beside each line is not cleaned at all. Pages without WebGL also fill the log with the same renderer warning on every load. Separately, a page can ask for file system access or open a save dialog without the player starting a download. The log should keep only the parts of an address that help diagnose a problem, the renderer fallback should be noted once, and pages should not get file system access or save pickers.

Today javaScriptConsoleMessage drops info-level lines that are not flagged as ERROR or WARN. For everything else it runs one regular expression that swaps the key segment of a loopback WebSocket address for "(key)". It then logs the first 500 characters as a warning, with the raw sourceID and line number. That regex only covers the relay key. Any other address passes through whole: query, fragment, credentials in the authority, the body of a data: URL, the code after javascript:. The source location goes out untouched as well. On top of that, the "couldn't create GL context" and wgpu renderer errors are logged as warnings on every page that draws without WebGL, even though the player handles that case on purpose.

I could keep widening the regex inside the page class, but the rules are getting numerous. A small ConsoleMessage helper with a forLog function can be exercised directly with table-driven cases, and the page can apply it to both the text and the sourceID. The relay-key rewrite moves into that helper, so the QRegularExpression include leaves this file. I scrub first and cut to 500 characters afterwards. Cutting first could leave half an address that the rules no longer recognise.

The renderer fallback check runs on the scrubbed text. The first occurrence is logged at info level, and after that a per-page flag, m_rendererFallbackLogged, silences it. That means the header needs the new member. Because the flag is per page, each tab or popup still records its own fallback once.

For files, Qt from 6.4 emits fileSystemAccessRequested. Rejecting it without asking spares the player a prompt they have no reason to answer, and a warning naming the request's origin through webOrigin leaves a trace. Downloads and uploads still go through their own paths. I also override chooseFiles and refuse only FileSelectSave, which the guard limits to Qt 6. A page writes files by a download the player clicks, so a save picker can only come from the file system API. Open modes fall through to QWebEnginePage::chooseFiles so uploads keep working. The override needs a declaration in the header, and the class comment should now mention file system access. The gamesite include probably serves the interceptor changes that go in alongside this.

Tests should pin forLog with data rows:
- plain text unchanged
- query and fragment stripped
- user info dropped
- a data URL reduced to its media type, or to "data:" when it has none
- javascript: cut to the scheme
- relay key masked
- quoted addresses and two addresses in one line both handled

A page test loading a script twice should log the GL fallback line once, and must not log the data payload or the token query. Another test should show that file pickers are refused without a dialog appearing.